Several source files, including the configuration dialog and the spelling code, don't match the project's formatter style. Some lines are wrapped too early and others run too long. They should be reformatted to the standard layout so the formatter check passes and diffs stay clean. Behaviour must not change.

In the Tconfigform constructor, the `controlloortografico` checkbox assignment breaks right after the opening parenthesis. The range-for over the checkboxes also puts its braced list on its own lines. Both layouts differ from what the formatter produces for the current column limit. The spelling test file and EditorSpelling have the same kind of drift. One string list is spread unevenly and one `QCOMPARE` is wrapped early. One `connect` lambda overflows the line, and another `connect` is split when it would fit on a single line. The likely cause is code written or edited without running the formatter afterwards.

I'll run the project's formatter over the affected files rather than hand-tune each spot, so the output matches exactly what the check expects. Nothing changes semantically. It is the same checkbox list, the same addWidget loop, and the same signal connections and lambda bodies. No new test is needed. The existing tests should still pass and the formatter should report no differences.